The two image-only tool buttons on the person list, for adding a person and for removing the selected one, give no name to a screen reader and no tooltip, so their purpose is not clear. They should announce what they do. Blind users and anyone unsure of an icon need this.

In TFrmPersonList's constructor, TlBtnAdd and TlBtnRemove are auto-raised tool buttons that carry only an icon from CommandImage. They have no text, so assistive technology reads them as unnamed buttons. I'll give each a Russian accessible name, "Добавить человека" and "Убрать выбранного человека", and set the tooltip from that same name so the two strings can't drift apart. I'm setting names directly rather than adding text captions because a caption would widen the compact toolbar.

TlBr can also collapse buttons into an overflow extension button when the frame is narrow, and that button is unnamed too. The shared helper NameOverflowButton in ui/Accessibility.h covers it, and the viewer and tree windows call the same helper. So I include that header and call the helper on TlBr once both buttons are added. A test should check that both buttons report non-empty accessible names that match their tooltips. It should also check that the toolbar's extension button has a name.